The desktop interface keeps every source file in one flat directory, each name carrying a qm_ prefix. That makes the code hard to navigate and hides which parts belong together. The files should be grouped into subdirectories by area, and the prefix should go, while behaviour stays the same.

Right now the run operation source includes its own header, along with the icons, sleep inhibitor, string bridge, theme and utilities headers, all as flat qm_ names under interface/desktop. I want to sort the desktop code by concern. Application-wide pieces such as the string bridge, service registry and menu controller go to app. Theming helpers such as icons, theme and utilities go to look. Run-related pieces such as the run operation, sleep inhibitor and progress indicator go to run. The others go to results, sharing, main_window, preferences and older_ui. A broad naming prefix inside a directory that already says "desktop" adds nothing. The filesystem grouping does the job better.

The file moves only, and its include paths change with it. The class names, such as QMMenuController and QMBenchmarkController, keep their QM prefix. Renaming them would touch far more code for little gain. Every includer of a moved header has to change at the same time, or the build breaks. The build scripts that list these sources probably need updating too, and I still need to check that. I keep the includes sorted alphabetically under the new paths. A clean build is the real test.